Long work such as building flight plans shows only progress texts, so no front end can show how far it has come or estimate the time left. I want the work to be able to report counted progress, so that the command line and the window can show a bar or a time estimate. Front ends that show neither should need no change.

Today the Progress interface carries status texts, a chance to let window events through, beeps and warnings. Nothing in it reports how much of a long job is done. A front end therefore can't draw a bar or estimate the time left. All it sees is texts, and these can come by the hundred thousand. I want one call that reports the work's name, how many items are done and the total. By convention it runs from 0 of total at the start to total of total at the end, so a front end can mark the start of its clock and know when the count is finished.

I give it a default body that does nothing rather than making it pure virtual. Front ends that show no progress then need no change. The command-line, desktop and recording ports override it: the CLI shows the count on its terminal line, the window collapses counts like progress texts, and the test port records each call. The signature needs std::int64_t, so the header has to include <cstdint>. A test should check that work reports 0 of total first and total of total last, in order.